The browser dialog lets a page move its top frame anywhere, and it lets any document reach the launcher's script object. Both should be limited to the page we opened. The dialog needs a way to take a page-trust object, so that a stray navigation or a foreign document cannot drive the launcher.

At present CBrowserDialog's Params carry only the external dispatch, the URL opener and the message shower. Navigate just loads whatever address it is given. Without a trust, the browser control passes navigations through unchecked, and nothing records which documents the top frame has committed. The page-policy code already knows origins and web addresses, so the dialog should not build its own checks. It only needs to hold a web::PageTrust pointer and give it to the BrowserControl. The control calls EntryRequested before Navigate, and its events feed and ask the trust for the top browser only.

I am adding a nullable trust pointer to Params, defaulting to none, so existing callers keep today's behaviour. I also need to note that Navigate now loads the entry page, because the trust treats the next top-frame document as the entry. Still to check: that the dialog's setup passes params.trust to SetTrust before the first Navigate. A test should pin down two things. With a trust, a top-frame navigation it refuses is cancelled. With a null trust, the top frame goes anywhere.